When the user edits a cell in a window's grid and the edit moves the table to another row, the pending row is stored right inside the model's setData. If that store fails, the error escapes into the view instead of reaching the window's error handling. Such failures should be reported like any other error, and the view should be told that the edit was not accepted.

Today MemTable::setData does three things directly, with nothing catching around them. It calls moveTo when the edited row is not m_current, then calls edit(), then calls setValue, and it then returns true. moveTo can post the previous row, and that store can throw. From setData that exception propagates through Qt's view code, and no exception may be thrown into the view. The table cannot know how a window reports errors, so I let the owner supply a wrapper. It is a std::function member, StoreGuard, that receives the store as a callable.

If StoreGuard is set, setData runs the store inside it. setData returns true only if the store ran to completion. If the guard swallows an exception, the store is left unfinished and setData returns false. If StoreGuard is unset, behaviour stays as it is today.

YearGrid installs a guard that calls guarded with its Env and dialog parent. It also wraps its own key, double-click, button and column-exit handlers the same way.

A test should cover two cases. A throwing store under a catching guard makes setData return false without propagating. With no guard, setData still returns true.